Today, folder walks, probes and listings pick up hidden files and folders, and they also pick up the program's own folder of state files. Both should be left out by default. Users in the options window and on the command line (--hidden) should be able to include hidden items.

Right now the options dialog has no control that governs which items the file system layer lists, and nothing tells that layer to skip hidden items or the program folder. The fs object is shared through program_, so walks see whatever the disk returns. That includes the program's own folder, where the journal and state live. I want one setter, setListingRules, to take both rules together: whether hidden items count, and which folder is always excluded. I don't want filtering scattered through each walk. The dialog gets a hidden_ check box on the General tab, unchecked by default. It also gets a private applyListingRules that passes hidden_'s state and program_.state().installDir to fs.

The rules must be applied at two points. The first is loadSettings, because the saved value should take effect at start. The second is OkClick, after saving, so that a change takes effect without a restart. Cancel should leave the rules alone. includeHidden also has to travel through runOptions and setControls. The CLI session and the list command get the same call, with their own stateDir. Tests should cover three things: hidden items are skipped unless asked for, the state folder is always skipped, and the saved setting round-trips.